Fetching stored records from the tester is slower than it needs to be. Every answer the tester sends during the fetch is held back for the serial port's read interval before it is processed. That delay exists so the tester's spontaneous reports are collected, but during a fetch nothing else is on the line. Each record takes six exchanges, so the delay adds up over a long fetch. The fetch should take each answer as soon as its bytes arrive. Normal port behaviour must come back once the fetch ends.

TDatenabruf::Fetch guards against re-entry and a closed port, sets m_fetching, and calls fetchRecords. Every exchange in that loop goes through the serial layer with its normal read interval. That interval gathers incoming bytes for a while before handing them on, which is right for the tester's unprompted reports. During a fetch, though, we only wait for direct replies, and the comment I'm adding puts the cost at about 20 ms per exchange, six exchanges per record. My plan is to set the TCate read interval to 0 just for the fetchRecords call and restore the old value afterwards. The TCate is reached through m_commands->Bus()->Cate(). I'll wrap this in a small scope-guard class in the anonymous namespace, not set and reset it inline. That way the restore also happens if fetchRecords throws or returns early. A nested block keeps the restore ahead of emit fetchFinished, so listeners already see the normal interval.

Edge cases: Bus() or Cate() may be null, in which case the guard does nothing. The TCate could be destroyed mid-fetch, so I hold it in a QPointer to avoid writing to a dead object. The guard should not be copyable. I still need to check that TCate has ReadInterval() and setReadInterval(quint32) and that 0 really means "deliver immediately". A test should confirm the interval is 0 during the fetch and back to its old value after it, including after a cancelled fetch.